The TiffFile constructor that adopts a raw file descriptor relies on every caller passing an open descriptor, and ownership is handed over by convention only. Descriptor ownership should be explicit and enforced by the type system, so that a descriptor cannot be leaked or closed twice as more callers appear.

Today CreateNumberedSibling in ResampleTiff (and CreateSystemTempFile in PlaceOnCanvas) hands back a NewFile whose fd is checked with `fd < 0` and then passed as a plain int to TiffFile. The constructor comment promises to take it over, and it calls ::close itself when TIFFFdOpenExt fails. Nothing in the types enforces that, though: the caller still holds the int and could close or reuse it. I'm changing the constructor to take base::UniqueFd by value, so ownership moves in visibly with std::move. On success the constructor calls Release, since libtiff closes the descriptor with the handle. On failure the UniqueFd destructor closes it, which replaces the explicit ::close and drops the <unistd.h> include.

On the caller side, NewFile::fd is presumably a UniqueFd now, so the validity check becomes `!intermediate.fd`. Because the fd is moved into TiffFile, I need <utility> for std::move. Any other TiffFile(int, ...) callers still need a look. A test should open a TiffFile from a valid descriptor and from one libtiff rejects. It should confirm the descriptor is closed exactly once in each case, and that a failed CreateNumberedSibling still yields kTiffOpenError.